Several things go wrong when the tool changes the repository list. If a run gets Ctrl-C, SIGTERM or a similar signal while it rewrites the list file or appends to pacman.conf, the process can die partway through that write. If a write goes past the file-size limit, SIGXFSZ kills the run instead of letting it report a failed write. Hidden temporary files from killed runs are never cleaned up. Adding a name that pacman's configuration already defines is accepted, and pacman then refuses it. I want every write to finish or be undone, stray files cleared, and duplicate names rejected with a clear message.

Today main takes the lock on the list directory and ignores the result. It then calls load_state, which creates the list file, parses it with ini_parse and collect_repository, and fails when record_count exceeds max_repositories. It also parses pacman.conf with check_include and appends the include block when the include is missing. After that, change_table handles list, add, remove or an unknown word. Finally main writes the list file, unlocks, flushes stdout and runs the refresh. None of the writing steps is shielded from the process being ended under it.

There are two ways a write can be cut off. The first is an asynchronous termination signal arriving while append_include_block or write_repository_file is running. The second is the kernel sending SIGXFSZ when a write passes RLIMIT_FSIZE, whose default action ends the process. For SIGXFSZ the fix is to ignore it for the whole run. The write then fails with EFBIG, and the writers already undo and report that like any other failed write. I save the previous disposition in found_file_size_action and restore it just before the refresh, so the child inherits whatever the caller set.

For the termination signals, I could install handlers, but a handler would have to undo half-done file operations from signal context. I would rather block the signals. run_uninterrupted blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGPOLL, runs the step, and then restores the old mask. A pending signal takes effect once the step has finished or rolled back. Restoring the exact prior mask matters because the refresh inherits the mask too.

SIGKILL and SIGSTOP cannot be blocked, and neither can a power cut, so hidden temporaries can still be left behind. remove_leftover_files clears them, but it runs only when lock_list_file succeeds. Without the lock, another run may be midway through its own rewrite, and its file would look like a leftover. The lock moves from the directory to the file.

For duplicates: pacman keeps the first definition of a name and refuses later ones. add_to_table therefore asks find_repository_definition before adding. If the name is found, it prints "Repository NAME is already defined in FILE." and exits with status 1. If a file cannot be read, it reports "Could not read FILE." The check probably also catches names already in our own list, since pacman.conf includes that file, but I still need to confirm that. I split change_table into add_to_table and remove_from_table and let main dispatch. The list command stays where it was, after reading, and still exits 0. fail_with_usage now covers both a missing argument and an unknown word, with the same output as before. Reading moves out of main: read_list_file returns an enum that distinguishes unreadable from too_many, and read_pacman_conf lives in a module renamed from pacman_hook to pacman_conf, with the refresh in its own header. The refresh_exit_status test leaves the pacman_conf tests and probably belongs with the refresh module.

Tests should cover these cases. With a low RLIMIT_FSIZE, add must report "Could not write" and leave the old list intact. A signal sent during a write must leave either the old file or the new one, never a partial file. Leftover hidden names must be removed only under the lock, and is_rewrite_name already has static checks for that. A duplicate name must give the new message and status 1. The refresh must see the original SIGXFSZ disposition and signal mask.